DirectHistory's per-sample work on the audio thread costs more than it should. Appending a single sample always goes through the general float-to-double widening routine. Trimming the history is an out-of-line call made on every block. Both paths are hot, and I want them cheaper without any change in behaviour.

Right now Append widens any non-null input with WidenToDouble and zero-fills with memset when samples is null. The one-sample case is probably common and pays the full call for a single conversion. I'll add a branch for samples non-null and n == 1 that stores samples[0] into end[0] directly. Everything else keeps the widening or memset path. The pointer that gets returned and the count_ update stay exactly as they are. A null samples with n == 1 must still zero-fill.

KeepPast lives in the source file today and computes past with std::max(taps - 1, 0). I'm moving it inline into the class in the header and using a plain conditional, taps > 1 ? taps - 1 : 0. That gives the same value for taps of 0 or 1, and also for negative taps. It also keeps the header from needing algorithm. The early return when count_ <= past and the start_/count_ update are unchanged. Tests should check that a single-sample append stores the right value and returns the right window. They should also cover null versus non-null input, and KeepPast with taps of 0, 1 and larger, including when count_ is already at or below past.